Two test suites each work out, in their own way, which path and query the proxy should see when the engine opens a store's address. One handles a bare host by mapping it to "/" and the other does it differently. That expectation should be defined once, next to the other test-proxy helpers, so the tests stay in step with the engine.

Right now the program test has a local AsSent helper. It reformats the address through QUrl, fully encoded, with the scheme and authority removed, and the home-page caller then swaps an empty result for "/". The main form test builds the same string inline from QUrl host and path, using a different check: an empty path becomes "/" and anything else goes through the fully encoded form. Both depend on the engine writing escapes with capital hex digits, and each repeats that comment. I want one shared function in the test proxy's StorePages module, declared with SplitProxyTarget. It returns the fully encoded path and query and gives "/" when that is empty, so a bare host is covered.

Both tests then call it. The main form test prefixes store.MainHost, and the program test passes the result straight to Asked. The relay search addresses, whose queries carry escapes, should come out exactly as before. The Navigate comment in the browser also needs to state this form more precisely: tolerant parsing never decodes reserved or non-ASCII escapes, hex digits are written in capitals, and unreserved characters are unescaped. That is the form the helper mirrors.